Our Foundation layer needs NSDate, NSURL, NSIndexPath and NSIndexSet to behave the way the real classes do, and to have tests that prove it. These are everyday value types: dates for timestamps and timers, URLs for links and file locations, index paths and index sets for table and collection code. Today nothing checks their behaviour, so an app that compares dates, parses a link, uses an index path as a dictionary key or edits an index set may quietly get different results than on iOS. We need that behaviour pinned down, and date-based tests must not depend on the wall clock.

The value tests today stop at the existing Values fixture, which ends with its NilArguments case. Dates, URLs, index paths and index sets get no coverage there. Apps use all four constantly. Table views key cells by index path, selection code keeps index sets, and almost everything touches dates or URLs. Apps also depend on small details: the exact text of a description, whether a malformed URL string gives nil, and whether two equal objects hash the same. I want a separate fixture, MoreValues, with its own autorelease pool and short helpers for making and reading strings, and one test per class.

Dates are the tricky case, because anything tied to "now" is flaky against a real clock. A tolerance would hide off-by-one errors in the arithmetic. So the test assumes a manual process clock it can set and advance: set it to 1000 seconds, check timeIntervalSinceReferenceDate, and check that timeIntervalSince1970 adds the 978307200-second offset. Then advance by 5 and confirm that timeIntervalSinceNow moves for a date made 12 seconds ahead and for "now" itself. After switching back to the real clock, the dates that already exist must keep their values. The test also covers compare:, value equality with a matching hash, and the descriptions of distantPast and distantFuture. The date formatting has to handle negative intervals, which roll back into 2000-12-31, and leap day 2024-02-29.

For URLs the main point is strictness. URLWithString: must return nil for an empty string, spaces, tabs, quotes, braces, bad or truncated percent escapes, a second '#', and raw non-ASCII bytes. A nil argument must give nil and not crash. A full URL must split into scheme, host, port, user, query and fragment. Its path must be percent-decoded, with the trailing slash dropped, so lastPathComponent and pathExtension work. An opaque URL like an sms: link has a scheme and resourceSpecifier but no path or host. A relative string has no scheme and keeps its path as written. For file URLs, spaces are encoded in absoluteString but not in path. URLByAppendingPathComponent: must keep the query after the new component. URL equality compares the strings exactly, so a trailing slash matters.

Index paths must compare by value. Two separately built paths with the same row and section must be distinct objects but equal, hash the same, and look each other up in a dictionary. compare: must order by section first, and the description must show the length and the path in section-then-row order.

For index sets, the mutation cases are where range storage goes wrong. Adding an index next to a run should join it, and removing one from the middle should split it. After these edits, the test checks the full contents and lastIndex, plus indexGreaterThanIndex: and indexLessThanIndex: across a gap. addIndexesInRange: must refill the hole, and then the set should equal one built from unsorted input. Because the mutable set is a mutableCopy, the original range must stay at three entries. An empty set's firstIndex must be NSNotFound.

The test needs helpers that probably still need adding or checking: constructors for dates, URLs, index paths and index sets, a way to read an index set as a vector, and the manual-clock controls. The class implementations behind these selectors also need to exist or be checked. I'll put everything in a fresh anonymous namespace after the existing one so nothing collides with the Values fixture.